The demo storage that the seeder writes does not look like storage the editors produce, so tests run against data no real server would hold. On a KEP server the managed volume keeps a mixed-case name, although its editor upper-cases what is typed. Its long text is the description rather than the typed name. On non-DOV servers its long name is empty. It also belongs to no set on KEP. The settings record lacks the mark the settings editor leaves on every save. The seeded data should match what the editors would save.

Today `Seeder::volume` writes one description into both `text255` and `longText`. It puts the name into `longName` on a DOV server and into `shortName` everywhere else. The managed volume of kind 99 goes through the same call as the ordinary volumes, with the literal name "ZOLT: Managed archive". On KEP that leaves its long name empty and its name in mixed case, and its long text holds "Managed archive pool". As I understand the managed-volume editor, none of that is what it writes. It stores the prefix plus the typed name, uses the typed name as the long text, keeps the name in the long name on every platform, and upper-cases the input on KEP. The settings entity (`QV3_SENTITY_8`) also never gets the word at offset 4 that its editor sets on each save.

The cleanest fix is to give `volume` a separate `longText` argument and update every call site to pass it explicitly. Ordinary volumes simply pass their description twice, so their records stay as they are. For the name fields, the long name is written on DOV or for kind 99. The short name is written on every non-DOV platform. On KEP a managed volume therefore carries its name in both fields. I could instead special-case kind 99 at each call site, but the rule belongs to the record layout, so it sits better inside `volume`.

For the managed volume itself I want a small helper that takes the typed text, upper-cases it on KEP with `std::toupper` over unsigned char (hence the `<cctype>` include), and builds "ZOLT: " plus that text. It calls `volume` with the typed text as long text and returns the resulting name. Returning the name matters because it now depends on the platform. On DOV the name stays "ZOLT: Managed archive", and `vol3` must come from the returned value rather than a second literal. On KEP it becomes "ZOLT: MANAGED ARCHIVE". On LUR no managed volume exists, so `managed` stays empty.

Set membership needs care. On DOV the managed volume already is `vol3`, so DOCSET02 is linked to it once. On KEP `vol3` is VOL003, and the managed volume, a kind-'A' volume on GROUP02, has so far belonged to no set. I add a link from DOCSET02 only when the managed name is non-empty and differs from `vol3`. That avoids a duplicate link on DOV and skips LUR entirely.

For the settings, I read the existing entity 8 record through `store.find`. I give up quietly if the record is missing or its size is not `sizeof(QV3_STORAGEENTITY8)`. Otherwise I set `flag` to 1 and write it back with `store.update`. Both calls go through `keep`, so a failure lands in `rc` and stops the final commit. This runs after the configurations are written and before the `rc` check.

The tests that name the KEP volume need to expect "ZOLT: MANAGED ARCHIVE". The DOV expectations keep the mixed-case name. The entity 2 test that edits DOCSET02 on KEP now sees four selected volumes, and the stored set includes the managed volume. Tests should pin down several things: the upper-casing on KEP only, both name fields on the KEP managed volume, the long text equal to the typed name, the extra link on KEP without a duplicate on DOV, and the settings flag equal to 1 after seeding. The language tests are also being moved to upper-case names elsewhere. I should check that their seed data agrees with those new expectations.